Typing a call into the call-sign box only turns it into capitals. Nothing is looked up: the entry box never shows the logged line for that call, and no mug shot appears. Each change of the call should search the contact log, fill the entry box (or clear it when the call is not logged) and load the matching mug shot, while still keeping the call in capitals.

Today `Qso::Text3_Change` only upper-cases the text and puts the caret back. Setting the text re-enters the handler, and it relies on that second run finding nothing to change. That is harmless while the handler does nothing else. Once it runs a log look-up, though, the inner change would repeat the search, the mug-shot load and the doEvents call. So I'll move the handler next to the log code and skip the inner run explicitly with a flag set around the capitalising `setText`, so there is one look-up per real change. The caret goes to the end, since the box is being retyped.

`Image7_MouseDown` here is only a drag stub whose comment points at the zoom view. It belongs with the mug-shot code, so it probably moves there too. The header already trades the raw log strings for a `contactLog` and grows `stationRecord` to seven. A test should check three things: a lowercase call comes out capitalised with a single look-up; a logged call fills `Text4` and disables `Command2`; and an unknown call clears `Text4` and `logEntryRecord[2]`.